The engine can only load a file through loadFile, which picks the format from the file's extension before looking at the content, and it refuses HTML. A rich edit control does not load that way: it takes rich text when the content holds it and plain text otherwise, whatever the file is called. Callers that act like a rich edit control need a loading path that behaves the same, with the same default-font start and caret reporting as loadFile.

Today loadFile reads the file and asks detectFormat. That function trusts formatByExtension first, then checks for a leading "{\rtf" after whitespace, then looks for HTML tags. An HTML result throws EClassNotFound for TWPHTMLReader. After that it builds a TextDocument from d->defaults, runs readRtf or readPlainText (passing keepFormFeeds), frees the content, clears any page break before paragraph 0, adopts the document, resets reportedLine and reportedColumn to -1, and reports. A rich edit control's behaviour needs only the content check: no extension and no HTML branch. So I'll make the rich text test a public function, holdsRichText, in place of the file-local startsRtf, so that detectFormat and the new path use the same rule.

I don't want two copies of the build-and-adopt sequence, so I'll move it into Impl::load, which takes the content, a rich-text flag and the engine for reporting. loadFile keeps its extension lookup and its HTML refusal and then calls load. loadRichEditFile reads the file, asks holdsRichText, and calls load. Edge cases: content with only whitespace or no content goes to plain text. Leading spaces, tabs, backspaces, CR and LF before "{\rtf" still count as rich text. A ".rtf" file without the header loads as plain text on this path, unlike loadFile. Tests should check that point, and also that HTML-looking content comes in as plain text and does not throw, and that the caret report fires after loading.